The sun/moon test for candle lighting and havdalah checks fixed user-facing wording as well as the computed times. That wording is message copy, not calculation, so copy edits break a test that should only guard the times. The test should check behaviour, not prose.

The CandleLightingAndHavdalah test first checks havdalah times against sunset plus an offset. It then confirms that a far-northern site has no candle-lighting time. After that it asserts exact strings from ConsultRabbiText, NeverRisesText(true), NeverSetsText(false) and MoonPhaseName(kFullMoon). Those last four assertions only restate literal copy. They guard no computation and will fail whenever someone rewords a message. Other suites are being trimmed the same way, dropping asserts on captions, help text and layout constants, so this file should follow.

I'll delete the four literal-text expectations and keep the time checks and the has_value check. I'll also keep MoonPhaseName(5) returning an empty string, because that pins real behaviour: an out-of-range phase gives no name instead of garbage. I'm not rewriting the checks as a table, since what remains is already short. The suite still pins sunset-based havdalah, missing candle lighting at high latitude, and the empty result for an unknown phase.